The compare report's "Worst |Z|" and "Worst phase" lines sign deviations by the raw value, so a tiny positive deviation prints as "+0.00". The desktop analysis texts format their signed numbers separately. A number that shows as zero should carry no sign, and both places should format signed deviations the same way.

The local `Signed` helper here adds "+" whenever the value is at least zero, then formats it with `NumberText` in fixed notation. The sign is chosen before rounding, so 0.004 at two decimals becomes "+0.00". For small negatives the result depends on what `NumberText` does with a value that rounds to zero. The analysis texts have their own `Signed`, which does the same check and then calls `QString::number`, so it can disagree with the CLI on exactly these values. Fixing each copy separately would keep two rules that can drift apart.

I'll add one shared `SignedNumberText(value, decimals)` next to `NumberText`. It formats first and adds "+" only when the rounded text is a nonzero, unsigned number. This file then drops its `Signed` and calls the shared function. The analysis texts wrap it in `QString::fromStdString`. `NumberText` itself must never print "-0", in fixed, scientific or general format, and `FormatSi(-0.0)` must give "0 Ω". The tests should pin these cases: 1.5 gives "+1.50", -0.25 gives "-0.25", -0.001 and 0.004 both give "0.00", and -0.006 gives "-0.01". Real negatives such as -1e-20 and -inf must keep their sign.